The headless run-time test only checks a few panel operations: showing, quitting, running and rendering. The rest go unchecked. Hiding or discarding a panel, setting or reading controls, plotting and cursors, and handing work to the background or to the UI thread could quietly succeed or act without a toolkit. Each of them should be refused when there is no toolkit. Nothing should be queued to the background either, so that command-line polish runs inline where it is called.

Right now HeadlessRunTime.OperationsOnPanelsAreRefused covers only part of the surface. QuitUserInterface(1), RunUserInterface() and RenderPanelImage(1, 100, 100, &text) must each return a negative value, and a few calls before those in the test are checked the same way. The comment already says every operation on a panel is refused, but the test does not back that up for the others. In headless use the command line calls the same functions as the GUI. If HidePanel, SetCtrlVal or PlotXY quietly reported success, a caller would think it had drawn or stored something. If RunInBackground accepted a task, the command line's polish step would leave the caller's thread, and nothing would be running to finish it. The test should pin down that this work runs where it is called.

I don't want a separate EXPECT_LT for each call. I'll collect the results in one array and loop over it. The cases are HidePanel, DiscardPanel, the three SetCtrlVal overloads (int, double, string), SetCtrlAttribute and GetCtrlAttribute with ATTR_DIMMED, ResetTextBox, PlotXY, DeleteGraphPlot, SetGraphCursor, SetGraphRegions with an empty list, RunInBackground and PostToUserInterface with empty lambdas. It's worth checking that each of these functions returns an int and that the headless build refuses each one. RunInBackground and PostToUserInterface matter most there. I'll also extend the comment so it states the background rule.